The spectral analysis misreads steady tones. A tone lying between two bins comes back noticeably off its true frequency, pulled towards the nearer bin. Every resynthesised sine plays about 0.64 dB louder than its source, and more or less than that between bins. The resynthesis also runs one hop ahead of its input. I want a steady tone to come back at its own frequency wherever it falls in a bin, at its own level, and in time and in phase with the source. Pitch, loudness and timing should survive a round trip through the analysis and synthesis.

PickPeaks finds local maxima in a frame's magnitude bins. After sorting them it copies the kept ones into PeakPool. The old unit test was called ParabolicPeaks, and its expected values (3 + 1/24 and 2 + 1/6 bins) suggest that each peak's frequency and magnitude come from a parabola through the three bins. For a Hamming-windowed tone that parabola is biased: a tone between bins reads up to about 0.07 bin towards the nearer bin, and its height does not follow the window's scalloping. Separately, the stored magnitude is the parabola's unscaled height. A tone of amplitude A peaks at A × 0.53836 × FFTSize / 2, while the synthesis plays a magnitude M as amplitude M × 4 / FFTSize. The result is 2 × 0.53836 × A, which the old ResynthesisedLevel test accepted as the expected level. That is about 0.64 dB loud.

I will not tune the parabola. I will invert the window's actual response. For a unit complex tone, the Hamming transform at a distance nu from it is a0 times a geometric exponential sum, minus a1/2 times the two neighbouring sums. That sum has a closed form, and it equals size when nu is a multiple of size and 0 at other integers, so I handle near-integer nu separately. From the response I get a neighbour balance, (right − left) / peak, which rises monotonically with the offset. I bisect for the offset over [−1, 1] with a fixed number of steps, then clamp it to ±0.5. The transform size is 2 × BinCount. The magnitude becomes the peak bin scaled by response(0)/response(offset), which removes the scalloping, and then divided by 2 × a0, which removes the fixed gain. This applies only to kept peaks, so the extra cost scales with MaxPeaks and not with the bin count. The code reads bins[i−1] and bins[i+1], so I still need to check that the peak search never keeps bin 0 or the last bin.

The timing problem is in TSTFTFrames::Spectrum. The window starts at (frame − edgeFrames) × hop, but the synthesis plays each frame's peaks in full at the last sample of the frame's span, so the output leads the input. I will add a start shift of hop − 1 − fftSize/2. That places the window's centre on that last sample. The shift goes through the TSTFTFrames constructor into Impl, so the header and every caller that builds frames need updating. Samples outside the signal are presumably still handled by the existing bounds check on `at`.

Once the window is centred, the phase can be set properly. Because the window is symmetric about its centre sample, the tone's phase there is the bin's stored phase, atan2(−Im, Re), turned by π per bin index. A further quarter turn converts the transform's cosine into the synthesis' sine. I wrap the result to [−π, π).

The tests need to pin down the following. The resynthesised level should equal the source amplitude within 0.05 dB, both on and between bins. Steady tones at offsets from −0.25 to 0.5 should read within 0.005 bin, and a 440 Hz tone within half a cent, over frames whose window lies inside the steady part. A tone switched on at one sample should rise through half its level near that sample, with each peak holding the tone's phase. The spectral unit test should build its three bins from a directly summed 16-point Hamming transform of a complex tone, rather than from hand-picked values. It should expect a magnitude of 2A × 16 / 4 and the nearest bin as Bin.

The threshold case in that unit test moves from index 4 to index 5, because I am adding a fourth tone case ahead of it. The clamp matters at exactly half a bin: the peak bin could be either neighbour, and the offset must not leave ±0.5.